Standard Qt widgets such as dialogs, menus and input fields don't pick up the app's theme colours. They keep the platform look even after the user switches theme. The whole application should follow the current theme palette and update right away when the theme changes.

At present OVThemeRoot builds its content through a factory and rebuilds it through m_rebuilder. It can also draw a wood background. Our own kit widgets follow OVColors, but nothing pushes those colours to QApplication. So stock Qt controls draw with the platform palette. Some native styles also ignore the palette even when it is set. The fix needs two parts: apply OVColors::palette() application-wide, and switch to the Fusion style, which does read its colours from the palette. I'm putting this in one static entry point on OVThemeRoot instead of having each root apply the palette in its constructor. Style and palette are global, so setting them again for every root makes no sense.

A static flag makes sure the style is set only once. It also stops the connection to KitEvents::themeChanged from being made more than once, which would otherwise stack duplicate connections on repeated calls. The connection uses qApp as its context object, so it lives as long as the application. Each call still applies the palette immediately. The startup code, probably main, still needs to call this entry point once; I'll check where the QApplication is created. A test should check two things. After the call, QApplication::palette() should equal OVColors::palette(). After a theme change emits themeChanged, the application palette should match the new theme. Calling the entry point twice must not create a second connection.